Backups made before a replace have two problems. When several files of the same name from different subfolders are copied into one backup folder, they all land in the same series and overwrite each other's backups. And when the replace that follows a backup fails, the series has already moved: the oldest copy is gone for good and the new backup stays, so a failed copy still costs the user a backup. The backup folder should mirror each file's path under the run's root. A failed replace should leave the series exactly as it was.

Today FZMakeBackup builds the backup base from the file's name alone. When a backup folder is configured, the base is that folder plus the name. prepare then walks the series from the highest digit down. Each copy is renamed one place up, and the one at the last place, or the single ".bak", is deleted outright. After that the new backup is made by a download copy, a hard link for local files, or a rename of the file itself. Nothing records these steps, so a caller whose replace fails afterwards cannot restore anything. Two files named f000.dat from different folders also share one series in the backup folder.

For the name clash I am adding an optional relativeName: the file's path below the run's root. Inside a backup folder the base becomes the folder plus that relative path. I strip leading slashes. Any ".." component makes me fall back to the bare name, so the backup cannot climb out of the folder. When the relative path has a folder part, the intermediate folders have to exist before prepare renames into them. I resolve both the base and the folder root to local paths and call FZMakeLocalFolders. That probably limits nested backups to local backup folders; a remote one gives errShareNotFound, which I report like any other backup failure. Without a backup folder the base stays the file's own path, as before.

For the rollback I am adding an optional undo record, with empty defaults, so existing callers keep today's behaviour. With undo given, prepare records every rename up the series. The one deletion becomes a rename to an aside name derived from the base, so it can still be undone. Before renaming aside I delete any aside file a killed earlier run left behind. If the copy to be dropped is a directory, I refuse with errAccessDenied. It could not have been deleted either, and it must not be parked. After success FZMakeBackup records the new backup. When the file itself was renamed to it (a non-local file without a backup folder), it also records movedFrom. Deleting such a backup would lose the user's file, so undo must rename it back instead.

FZUndoBackup reverses in the opposite order. It deletes the new backup, or renames it back to movedFrom, but only while nothing occupies that place. It renames each series step back, newest step first, and then returns the aside copy. It keeps the first error but still runs the remaining steps. FZKeepBackup just deletes the aside copy. Both re-point the slot at its own path and clear the record. FZMakeBackup itself also runs the undo when a later prepare step, re-pointing the slot, or creating the backup fails, so a half-moved series never survives a failed backup.

I keep the read-only handling and checking the attribute result into a `known` flag, so the directory test only trusts attributes that were actually read. I also switch the raw stat and linkat calls to config::LocalNameFromText. That keeps local name encoding consistent with the other files moving to it.

Tests, probably through the copy bench's --backup and --bkfolder options, should pin down several cases. Same-named files in different subfolders get separate series under the backup folder. A full nine-copy series is back in its exact order after a failed replace, including the oldest copy. A successful replace leaves no aside file. A moved remote file comes back on undo. A stale aside file from an earlier run does not block the next backup.